Rebuilding an adaptive code tree spends too long sorting its leaves in the early builds of a stream. The leaf sort assumes the previous order is nearly right. Early on, though, counts are small and shift a lot between builds, so a leaf whose count rose can step past hundreds of others one place at a time, and that cost repeats on every rebuild. Decoding, which rebuilds trees often, pays for this. The sort should be fast both early and late in a stream. Its result must not change: largest count first, with ties kept in the previous build's order, so decoded output stays identical.

SortLeaves reads each leaf's current count from tree.Counts, in the order left by the previous build, into LeafCounts. It then runs a plain insertion sort. For each leaf it walks backward one slot at a time, moving order and count up by one, while the slot before holds a smaller count. This is stable and correct, and cheap when only a few leaves move a short way. The comment that goes with it says the list is nearly sorted already, and that is the assumption it rests on.

That assumption fails in early builds. With small counts, a symbol seen a few more times jumps over a long run of leaves holding 0 or 1, and each such jump costs a step per leaf passed. Several leaves doing that on every rebuild makes the sort close to quadratic just where rebuilds come quickly. Late in a stream the counts are large and settle, and there the nearly-sorted premise does hold.

So I want two paths, chosen by the largest count, which I can track while gathering the counts. When it is at most kCountingSortLimit (1024), I use a counting sort. I tally how many leaves have each count, then turn the tallies into starting places from the largest count down, so larger counts come first. Then I scatter the leaves in their previous order, which keeps ties stable. The counting sort is not in place, so I first copy order and counts to local arrays and write the result back into tree storage. The tally array has kCountingSortLimit + 1 entries of uint16, so places up to kSymbolCount have to fit in 16 bits. That probably holds, but I should confirm kSymbolCount. The descending loop stops when c wraps past 0 to ~0u, and count 0 needs its own bucket too.

Above the limit, a tally array sized to the largest count would be too big, and I am back in the regime where few leaves move. I keep insertion there but make each move cheap. I skip a leaf whose predecessor's count is already at least its own. Otherwise I binary-search the sorted prefix for the first slot with a smaller count. I start high at i-1, which is known to qualify, and place the leaf there, after every equal or larger count, so stability holds. Then I shift the block with memmove on both arrays, since the ranges overlap. I also considered a single general sort such as std::stable_sort, but it would allocate or do more work on the common nearly-sorted input.

The decoder's setup also needs a look. There, tree starting, the first rebuild point and the initial newDistances value change with this. I should check that the first build still sees the order it expects and that skipping an unchanged distance tree still holds, since this function's output must match the old one exactly.

A test should compare SortLeaves against a reference stable sort by descending count over many random count sets, starting from shuffled previous orders. It should use largest counts of exactly 1024 and 1025 to exercise both sides of the limit, plus all-zero and all-equal counts, one dominant leaf, and an already sorted input. It should also check that decoding a sample stream produces unchanged output.